When the 3D view sets up its navigation toolbar, the button for the current navigation mode is marked as checked by flipping state bits on each mode button. If those buttons are radio buttons, their group is never told which member is selected. The group's own idea of the selection can then disagree with what the bar shows. The current mode's button should become the real selection of its radio group. Bars whose mode buttons are plain buttons should still show the current mode checked and the others unchecked.

In InitToolbar the code walks every mode from NAVIGATION_WALK to NAVIGATION_AUTHOR. It finds each button by control ID (CMD_3D_WALK + mode) and turns OBJECT_STATE_CHECKED on for nNavigationMode and off for the rest. It also remembers the checked one as `selected` for the repaint that follows. That only edits bits. A radio button probably tracks its group's selection separately, so the group may still point at a stale member, and later clicks or group queries could disagree with what the bar shows.

The fix is to look up the current mode's button first. If RadioButtonFromObject yields a radio button, I call SelectInGroup on it, which selects it and unchecks its siblings through the group's own logic. I need to include the button header for that. I keep the old bit-setting loop as the fallback for bars whose mode buttons are not radio buttons, for example a bar loaded from an older or custom layout. Hard-wiring the radio path alone would break those bars. `selected` stays the looked-up button, so the repaint check after it is unchanged.

For edge cases: the current mode's button can be missing. Then `selected` is null, and I still need to confirm that RadioButtonFromObject returns null for a null argument so that the fallback loop runs. A radio group that also holds buttons other than the four mode buttons would have those unchecked as well, which seems right for one group. A test should build a bar with radio mode buttons and check that only the current mode is checked and that it is the group's selection. It should also check that a bar of plain buttons still gets the same checked pattern.